When a relationships part has an empty, self-closing root element, saving with new relationships fails or produces malformed XML. This happens when the root is written as a single empty tag with no closing tag. New entries need to land inside a properly opened and closed root so the output stays valid.

RelsEdit::Text currently copies text_ and inserts added_ at out.rfind("</"), on the assumption that the root always has a closing tag. If the root is a self-closing empty element, there may be no "</" at all. In that case rfind returns npos and the insert goes wrong. If some "</" appears elsewhere, the new relationships are spliced into the wrong place, outside the empty root. Either way the part comes out broken.

I plan to parse the first tag with splice::NextTag. If it is Tag::kEmpty, I rebuild it as an open tag: keep everything up to root.end - 2, which drops the "/>" and keeps any space before the slash. Then I add ">", added_, and a matching "</name>" from root.name, followed by the rest of the text. When nothing was added, I return text_ untouched so an unchanged part round-trips exactly. The existing rfind path stays for normal roots, with a fallback to appending when there is no "</".

Tests should cover a self-closing root that gains one relationship, a normal root, and the no-additions case.